The test ThreadsShareAtMostTheArenasAllowed fails when every test runs in one process. Earlier tests have already created heap arenas, and the test expects at most two afterwards. The check should allow for arenas that already existed before the cap, so the full suite passes reliably.

The test skips under a sanitizer and unsets MALLOC_ARENA_MAX. It then calls quillmere::limitHeapArenas(2), starts threads that allocate, joins them, and requires heapArenas() to be at least 1 and at most 2. Capping the arena count does not take away arenas that already exist. When this test runs after others in the same process, threads from those tests have probably created more arenas already. The upper bound of 2 then fails for reasons that have nothing to do with the cap.

I'll record heapArenas() before the cap is applied. The upper bound becomes the larger of that count and 2, using std::max, which needs <algorithm>. This still shows that the cap stops new arenas from being created beyond the limit, and it doesn't depend on test order. Running the test alone keeps the original bound of 2. A comment should explain the snapshot. The lower bound of 1 stays as it is.